`zqbp-batch print` only takes a loose .tpl file, and it never leaves a print record. A script that prints a template from the data folder's library leaves no trace in the database, unlike the main window's print. No page records are written, and for a cheque template the register is not updated. I want `print` to also accept a library template by its id and record that print the way the main window does, stamped with a chosen user (`--user NAME`) or by default the first administrator. A loose .tpl file should still print without any records.

Right now `runPrint` treats its single positional argument as a template file path. It sets `TemplateFileName` from it, derives the `.sch` format file next to it, builds the pages from the VALUES files and calls `session.Print()`. There is no database anywhere in this command. That makes sense for a loose file, which has no id in the library. But a template that lives in the data folder has an id, and the records module can store one record per page and update the cheque register through `SavePrintRecords` with a `TPrintRecordContext`. So the gap is only that the CLI never works out which library template it was given and never calls the records code.

First I need to tell the two kinds of argument apart. An existing file or anything ending in `.tpl` (case-insensitive) is loose. Anything else is taken as an id, and it resolves to `dataFile(id + ".tpl")`. I reject ids that are empty, contain a slash or backslash, or start with a dot, and I reject any id whose file does not exist. The error names the native data folder so the user can see where the command looked. The alternative is to guess from the path whether a file sits inside the data folder. That is fragile with relative paths, and the id is what `PrtInfo.TmpName` stores, so asking for the id directly is clearer.

The template name and the cheque flag really come from the library file, which I am not reading yet. For now the name equals the id and `IsChequeTemplate` stays false, and I say so in a comment. That means a cheque template printed from the CLI does not touch the register yet. That is a known limit and should be a follow-up, not something I paper over.

Order matters because paper cannot be unprinted. I open the database and resolve the user before printing, so a bad `--user` or a database with no administrator fails with no paper wasted. `recordUser` looks up the named user (trimmed) through `FindUser` and otherwise takes the first admin from `ListUsers`. Passing `--user` with a loose file is an error rather than being silently ignored. After `session.Print()` I first call `FlushPendingRecords`, so pages kept by an earlier failure land before this print and the records stay in order. If that throws, I only report it as a note on stderr, since this print should still be recorded. Then I call `SavePrintRecords`. If that throws, the header says the pages are already kept in the pending folder, and the error tells the user so.

Beyond the code, the usage string has to show `TEMPLATE.tpl|ID` and `--user NAME`, the header comment needs rewording, and the new includes have to be added (Users, PrintRecords, DataFolder, QDir). I still need to check that `GetDataConnection` opens the data folder that `dataFile` resolves against, and that it honours `ZQBP_DATA` as the CLI tests expect.

Tests should drive the real process against a temporary data folder. Printing by id should write one `PrtInfo` row per page under that id, stamped with the first admin or the named user. Printing the same template by its file path should write nothing. An unknown id or unknown user should fail before any output. `--user` with a loose file should be refused.